The archive can only be configured before the program starts. A user has no way to switch archiving of downloads on or off, or to move the archive file, while the program is running. The user should be able to change both from the Data Logger menu and from the Archive window. The choice should be saved to the Settings right away. A path that was given only for the current run should not be saved unless the user picks it.

In this settings test file, the Settings object can write its ordinary values to a store. Those writes keep going past a failing key, and the test counts the writes. The archive pair, archiveEnabled and archivePath, now has to be written on its own, at the moment the user confirms the settings dialog, and not with the rest of the values. I am giving Settings a writeArchive(store) that reports whether it succeeded, so the caller can show a message when saving fails. The fixed store has to keep working as it does now: a failure on ArchiveEnabled must not stop ArchivePath from being written, and the return value must be false in that case.

The tests need to pin down two things. First, with ArchiveEnabled made to fail, writeArchive returns false while ArchivePath still holds the new path. Second, a round trip through the native file store must keep archiveEnabled set to false and keep a path that contains non-ASCII letters, a semicolon and spaces, with no damaged copy left behind. That path probably catches quoting or list splitting in the file format. The menu test elsewhere covers the rule that a run-only path is not kept.